A buffer held by its owner without any use (use count 0) is freed as soon as Undo, Redo or EnsureLineEnd runs on it. The buffer needs to survive these calls. The line end that EnsureLineEnd inserts should also be undoable, and the earlier undo history should stay intact.

The one TEditPos constructor always takes a use of the buffer, and the destructor always calls Release. Undo, Redo and EnsureLineEnd each build a temporary TEditPos on `this`. When the owner holds the buffer with a count of 0, that temporary position's destruction releases the count back down and frees the buffer in the middle of its own call. Making every position conditional would change ownership everywhere, so I'm adding a separate borrowing constructor selected by an empty TBorrowBuffer tag. It records holdsUse_ = false, and the destructor releases only when holdsUse_ is set. I'm using a tag rather than another defaulted parameter so the choice is explicit at each call site. The buffer's own internal calls will use it, and so will the test's caret.

EnsureLineEnd currently inserts with no undo attached. I'll attach undo_ so the new line end is recorded like any other edit, because a change made without the log would probably clear the history. A test should create a buffer with a count of 0 and insert through a borrowing caret, then run Undo, Redo and EnsureLineEnd. It should check that the text is "abc\r\n" and the count is still 0.